When the show cannot open its window or create an OpenGL context, for example with no display or no usable context, the program still exits with 0, as if it had run. Scripts and test runners cannot tell this failure from a normal end. Such a failure should give a distinct nonzero exit code, and that code should be documented in the usage text. When the viewer declines the offer of windowed mode, closing should still count as a normal end.

Today `cWindowsSystem::Run` returns 0 whenever `CreateWindowAndContext` fails, so a context that could not be made looks like a clean exit. There is one complication. `OfferWindowedFallback` can end in "Program Will Now Close." after the viewer chooses not to go windowed, and that is a choice, not a fault. So I need a way to tell the two apart. I'll add a `m_declinedWindowed` member, set right before `OfferWindowedFallback` returns false. `Run` then returns 0 if the viewer declined and `kExitNoWindow` otherwise. I'm putting the constant in the header next to the class so the usage text and the tests can share it instead of repeating a literal. Its value, 4, stays clear of 1, 2, 10 and 99, the other nonzero codes the usage text will list.

The usage text should spell out every exit code, with this one built from the constant. The existing test for a context-creation failure should now expect `kExitNoWindow` instead of 0, and still check that the error box was shown and nothing was swapped. A second test for the declined-windowed path returning 0 would round this out.